Two benchmark programs each carry their own private .npy reader for float32 recordings, and the two copies disagree. The rANS benchmark's reader takes only version-1 files with a header length of exactly 128 and checks fortran_order. The codec benchmark's reader also takes version-2 headers but ignores fortran_order. Loading the same recordings should behave the same everywhere, through one shared reader that both tools use, so that a fix or extension has to be made only once.

Today the rANS benchmark's load_npy_f32 reads the whole file, checks the magic bytes and version 1, and requires the computed header end to equal exactly 128. It then looks for '<f4' and "'fortran_order': False" in the dict and copies the remaining bytes into the output vector. The codec benchmark's read_npy_f32 returns an optional instead. It also handles version-2 headers, where it reads the length as a three-byte little-endian field, though it stops at byte 10 rather than reading all four length bytes that version-2 files carry. It only checks the dtype. Neither reader verifies the shape. Both truncate a trailing partial float by dividing by 4. The duplication already drifted, so I am moving both callers onto one reader, support::read_npy from support/npy.hpp, which returns an optional vector of floats. I am not making one benchmark's function public, because each copy has its own gaps.

In the rANS benchmark, main keeps its `signal` vector and the kSamples size check. I bind the optional inside the if-initializer, require it to be engaged and large enough, and then move it into `signal`. The "cannot load" skip path stays as it is. The shared header should have its own test. It should accept both a version-1 and a version-2 little-endian f4 file. It should reject a bad magic, another dtype, and probably fortran-order data. It should round-trip the sample values exactly. I still need to check whether the shared reader is as strict as the old 128-byte header rule for the mitdb file.